Printing or exporting teaching task books for several classes reads the conditions and placed lessons again for every class, which is slow. While the Word task book is being built, no progress is shown and there is no way to stop it. Wanted: fast multi-class reads that give the same books as now, plus a progress window with a way to stop.

Right now readTaskBook builds one TaskBook per banid, and anything covering many classes has to call it over and over. Each call repeats the condition and lesson queries. I'll add readTaskBooks to the header. It takes a list of banids and returns the books in that same order, with one read of the conditions and one of the placed lessons for the whole list. It also takes an optional shell::TermWork pointer; when the work is stopped it hands back nothing. I also need roomNames, which gives the room names by id the way getroomname does, so rooms can be looked up once rather than per lesson. All of this needs QHash and a forward declaration of TermWork.

Because the rows come from one shared query, I have to split and sort them per class myself. I'll sort in code that follows SQLite's value ordering, so each book matches the one readTaskBook gives now. buildTaskDocument should switch to the list form with a single banid and pass the work through. wordrws should open a progress window and report Cancelled when the user stops it. drawTaskPage should gain an overload that takes a TaskBook it already has. A test should check that each book from readTaskBooks equals readTaskBook for the same banid, including the course-row merging and the lesson order.